The editing-page test fixture builds the song, marker and event list controllers and the edit bar controller one by one, and its LoadSong repeats by hand what should follow a song load: refreshing the lists, selecting the song, updating the button states and the log version text. So the edit controller that owns these parts in the real window is never exercised. The fixture should drive the editing page the way the main window does, so tests cover the real wiring and cannot drift from it.

Today Build constructs a SongListController, MarkerListController, EventListController and TimelineEditController straight on the panel parts found through PanelPart. LoadSong then copies the edit controller's follow-up steps: it refreshes the markers and events, selects the song, refreshes the edit bar's button states and sets logVersionText on the panel. The destructor resets those four controllers before DestroyController. None of this goes through the edit controller, so its own song-loaded handling is never tested. The hand-copied steps can also fall out of step with it.

I mean to build an EditController in Build instead. It takes the QML engine, the show manager, the edit model, the engine, the edit panel, the timeline controller and enableOsc. The fixture keeps it in a unique_ptr and reads its children through its getters. The four members become raw pointers so tests still reach them, and the header comment says they are null once the edit controller is gone. LoadSong keeps the timeline controller's OnSongLoaded first and then calls the edit controller's OnSongLoaded, which matches the main window's order. The call is guarded in case DestroyController has already run.

The edit controller refers to the timeline controller, so DestroyController has to reset it and null the child pointers before resetting the timeline controller. The destructor no longer resets the children itself, since they are owned elsewhere now. The fake engine also needs GetIsPlaying and a throwOnPause switch. Edits probably pause first, so tests can then check that a failed pause stops an edit before it reaches the editor. Tests should check that a loaded song selects the song and updates the log version text through the edit controller, and that destroying the timeline controller leaves no dangling children behind.